When reading rows in the fast written-row format, each quoted text is scanned once by the parser and then scanned again for zero bytes when it is stored. That double pass is wasted work on a hot path. Rows should be read in one pass, and a zero byte must still never end up in a stored text.

Today `ParseWrittenRow` walks each quoted text byte by byte and rejects carriage returns and newlines with `Written::kOtherShape`. It then hands `text[0..2]` to `RowText::Assign`, which runs `memchr` over the same bytes looking for a zero byte before copying. A zero byte there currently makes `Assign` fail, so the line comes back as `kNoRow`. The parser's loop already touches every byte, so it can watch for a zero byte at no extra cost. Once it does, the texts are known to be clean and `memchr` is redundant.

I will split `RowText::Assign` so that the zero-byte test sits in front of a plain assign that only checks `t.size() > N` and copies. `Assign` stays as it is for every other caller, and this parser calls the plain variant. I will not drop the check from `Assign` itself, because other callers probably rely on it. One behaviour moves: a zero byte now yields `kOtherShape`, which hands the line to the general reader; that reader refuses it too, so no zero byte gets in. An over-long text still gives `kNoRow`. I will confirm that `text[0..2]` all come through that scanning loop. Tests should cover:
- a zero byte in each of the three texts, never giving `kRow`;
- an over-length text still giving `kNoRow`;
- ordinary rows parsing unchanged.